At very large font sizes, resetting the glyph cache blocks the UI thread for seconds, and at the largest sizes for about a minute. The stall comes from eagerly rasterizing the printable ASCII of the regular, bold, italic and bold-italic faces. At normal sizes this preloading is cheap and worth keeping. At huge sizes it should be skipped, so glyphs load only when they are first drawn and the window stays responsive after a font change.

Today `reset` clears the loader, empties `cache_`, and then calls `load_common_glyphs` for each of the four face keys, whatever the font size. That is 4 × 95 glyphs rasterized up front. At a few hundred points each glyph is large and slow to rasterize, so the whole reset stalls the UI thread. The glyphs cannot all share one atlas at that size anyway, so the preload does more harm than good. I'll add `preloads_common_glyphs()`. It estimates a cell's area as `metrics_.average_advance * metrics_.line_height` and returns true only when `kCommonGlyphs` (4 × 95) times that area is at most `kAtlasSize` squared. `reset` returns early when the check fails. Glyphs are then loaded lazily through `get`/`load_uncached`, which already handle uncached keys. I tie the limit to the atlas area rather than to a hard point size, because the real cost is glyph pixel size, and that depends on the face as well as the nominal size. The header comment records the rough cell limit of about 50 × 55 pixels.

Edge cases: the check uses whatever `metrics_` holds at reset time, so a font section reload has to update the metrics before the reset, or the decision lags by one size. That ordering probably needs a look in the callers. The area comparison is approximate, since glyphs can overflow their cell, so the result is a heuristic and not a packing guarantee. A test should pin down three things. Small metrics preload all 380 glyphs. Metrics just past the threshold skip preloading but still return correct glyphs on `get`. The boundary is inclusive, meaning equality still preloads.